The parent-program lists in the generator panels build their own listings. They list a whole bank, programs with the arpeggiator on, programs of one category, a category chosen from a pop-up, and programs taken from the current kids. They also format their own cell text. The bank browser does the same jobs with its own code, so the two can drift apart and show different rows or labels for the same query. The parent lists should show exactly what the bank browser would show, with one definition of each listing that both places share.

Today every entry point in ParentLists does the work itself. Populate_Bank checks the bank against Declaration_Module::kBanks and fills BN and PR with every program index up to kListedPrograms. Populate_Arp and Populate_Cat run a local listWhere helper that walks Declaration_Module::EVL_PROG over kListedBanks by kListedPrograms. It keeps programs that pass parentListHolds, a check on Data having TRZ_program::kSize bytes, and then tests Arp_ON() or Cat(). Populate_Cat_Menu builds its own pop-up from PROG_Lib_Module::CatLabel for categories 0 to 25. Populate_FromKids copies MW_Kid into the scratch bank and lists that bank. CellText formats column 0 through Zuruzov_DA1_Module::FormatPrg, and columns 1 and 2 from Name() and Category().

The bank browser's Bank_Module has the same family of operations: Populate_Bank, Populate_Arp, Populate_Cat, Populate_Cat_Menu, Populate_FromKids, and a cellText that takes bank, program and column. Those are the listings users see in the browser. The problem is the duplication: any fix to filtering, the category menu or column formatting on one side is silently missing on the other.

I don't want to teach Bank_Module about VekGridCont, and I don't want to copy its results out by hand at every call. Bank_Module already fills its listings through an abstract Bank_Module::ProgramGrid with a setRows(banks, programs) hook. So I'll write a small private adapter in the anonymous namespace. It holds a reference to the VekGridCont and, in setRows, assigns BN and PR, sets Rows, resets the top index and redraws. That is the same tail the old code ran after filling the lists. Each public function then becomes a two-liner: wrap the list, call the matching Bank_Module function. listWhere and parentListHolds go away, and so do the includes of Categories and the Zuruzov module. The include of Declaration_Module stays because listedProgram still reads EVL_PROG.

For edge cases: Rows becomes the smaller of the two list sizes, so a mismatched pair can never make Rows point past either list. listedProgram keeps its bounds checks, and CellText still returns an empty string when the row is invalid, before it reaches Bank_Module::cellText. I pass an empty QString as the fourth argument to cellText. Its exact meaning there still needs a look, to confirm that an empty value gives the plain browser text. The old early returns change owner. Populate_Bank used to ignore an out-of-range bank, the menu used to ignore a cancelled or out-of-range choice, and FromKids used to ignore an empty kid list or one whose first kid had the wrong size. I need to check that Bank_Module's versions never call setRows in those cases, because otherwise the parent list would be cleared where it used to stay unchanged.

Nothing else in this file should need to change. SelectedProgram still reads BN and PR by row, and setRows fills those. Callers of the ParentLists functions keep the same signatures. I should check that kListedBanks, kListedPrograms and kScratchBank, if they are declared in the header, are still used somewhere, or drop them.

A test should populate a parent list and the browser for the same query and expect identical BN and PR pairs. It should run that for a bank, for the arpeggiator filter, for a category and after listing the kids. It should check that CellText matches the browser's cellText for each column, and returns empty for a row past Rows. It should also pin down that an invalid bank or a cancelled category menu leaves an already filled list as it was.